The options dialog plays its tray-animation previews (right-click on the Nod, Shake or Shrug box) through a separate preview class. That class has its own image sink and its own idea of what a frame is. The tray icon also keeps its own copy of the preview machinery, which duplicates the real animation code. Previews should play the real tray animations through the tray's ordinary picture sink, so there is one animation path to maintain.

Today frmOptions owns an AnimationPreview built on a PreviewIconSink. That sink reports a small Image enum, and the application-level sink maps it to TrayPicture. Separately, TrayIcon carries a TrayPreview plus its own preview ticker. Nothing in the options dialog appears to use them, so there are two preview implementations. I'll move the TrayPreview into the dialog. It takes an IconSink and a QtTicker, so the dialog has to own the timer. I declare m_previewTimer before m_preview so it is constructed first and outlives the preview. The constructor then takes IconSink& instead of PreviewIconSink&. The forward declaration and unique_ptr in the application change with it, and the TrayPictureSink passes TrayPicture straight through. The eventFilter calls play(UserInterface::Animation::…). TrayIcon loses preview() and m_previewTimer.

The behaviour differs: frames now come from a real ticker, not synchronously. So the test must wait with QTRY_VERIFY_WITH_TIMEOUT. It should check that the first three pictures are Normal, Normal, Nod, because the shrug is stopped by the nod before it shows a frame. It should also check that isRunning() holds, and that Cancel ends on Normal and stops the preview.